On a first run, with no palette folder remembered, the palette Open dialog starts in the working folder, so users have to search for the palettes that come with Fernwise. The dialog should open among those shipped palettes until the user has chosen a folder, and that choice should then be remembered as usual.

Right now initFileDialogs takes only the working folder. It sets every dialog path from that folder. If the settings hold a remembered map folder, the MapOpen path points there instead. If nothing is remembered, it clears rememberedMapFolder_ and MapOpen stays in the working folder. I'll give it an optional palette folder argument that defaults to empty. When nothing is remembered and that folder is non-empty, MapOpen starts there with the "*.map" pattern. rememberedMapFolder_ stays empty, so the first choice is stored through the usual rememberMapFolder path. A stored folder still takes precedence.

The header also declares a free function, installedPaletteFolder. It finds the palette folder relative to the executable's folder, which works the same in an installation and in the build tree, and returns empty if the folder does not exist. The folder has to be passed down through StartupOptions and MainWindowOptions, not looked up inside FileDialogs, so tests can inject any path. Tests should check four things: the missing and present cases of the lookup, the first dialog directory, storing after a choice, and a stored folder winning.